The branch and client operation-type methods pass the code arguments (branch, client, operation type, municipal registration) to the database exactly as received. SQLite drops a leading U+FEFF or U+FFFE from bound text, so a branch sent as "\uFEFF0301" silently reads or writes branch 0301. This applies to single arguments, quoted code lists and the codes inside a removal delta. Any code holding a character that no stored code can hold should be refused with an InvalidArgument error that names the code, before any statement runs, so that nothing is written.

Today each method in RdmTpOperFil reads its codes with args.text(n) and hands them straight on. GetTpOperFil and GetDadosEmissaoNF give the branch to m_lookup.requireBranch and then to the packet builder. SetTpOperFil takes the type, the branch and the municipal registration (args.text(5)) as they come. GetTipoOperCli and SetTipoOperCli do the same with branch, client and type, SetGravaAut with its branch, and DelTipoOperCli passes args.text(1) as the client to ClientRemovals::FromDelta. Nothing looks at the characters. The packet layer keeps a leading byte-order mark as data, and a round-trip test through DataPacket, DeltaPacket and TClientDataSet can pin that down. So the mark reaches the statement intact, and only SQLite's reading of bound text removes it.

I'll add one rule, ArgumentRules::Code(value, label). It accepts printable ASCII only, meaning code units from the blank up to but not including 0x7F, and it accepts the empty string. On any other character it throws EMethodFailure::InvalidArgument. The message names the code through the label and gives the character as U+XXXX. I could refuse only U+FEFF and U+FFFE, but stored codes are plain ASCII anyway. A zero-width space, a CR, a NUL or an accented letter can never match a stored code either, and a clear refusal is better than an empty result or a surprise. Stripping the mark would be worse: it would quietly do the very thing that causes the problem.

The check belongs where arguments are read, not inside CompanyLookup. The type and the municipal registration do not all go through a lookup here, and the removal delta carries its own branch and type values. Checking at the point where each value enters covers every route once. I'll keep a label constant per code kind: "a filial", "o cliente", "o tipo de operação" and "a inscrição municipal". Each method then validates before calling SqlTransaction::Run, so a refusal never opens a transaction. In GetTpOperFil the check has to sit inside the existing try, so that its EMethodFailure becomes an ERemoteError like the other failures there.

Other code has to change too. CodeList::Parse should pass each quoted code through the same rule, labelled with the list's name. Then 'Inscrição' or a code with a leading mark becomes a refused list, not a code that is read as another one, and a NUL inside quotes is refused as well. ClientRemovals' ValueOf should validate every value it pulls from a delete row, so one marked branch refuses the whole removal list. Existing CodeList tests that expect accented codes to be accepted, or that encode "ção" in JSON, have to move: the accented case goes to the malformed list and the JSON test keeps only quotes and backslashes.

Some edge cases need care. A trailing blank, as in "31428573 ", must still pass, because the blank is part of the allowed range. A string such as "x) OR (1" is printable and passes, since binding handles it. The empty string passes, so existing behaviour for empty optional codes does not change. The check works on UTF-16 code units, so a surrogate pair is refused by its first unit. That is fine, because such a character is outside the allowed range anyway.

The tests should cover the following. Code returns good values unchanged and throws InvalidArgument with the label in the message for a leading U+FEFF, a leading U+FFFE, a zero-width space, a CR, an accented letter and a NUL. SetTipoOperCli with a marked branch or client writes no table. DelTipoOperCli with a marked branch in the delta writes none of its rows. CodeList refuses the marked and accented lists.